The wheel tests for the timetable grid work out the same test points twice, once in TurnEverywhere and once in the test for windows whose rows all fit. Each copy reads the viewport offset and the heading-row height, then places points over the name column, the heading rows and a data cell. The copies differ only in how far below the headings the lower points sit, and in whether a point under the 查询 button at the corner is included. I want the points defined once, so that a change to the grid's layout is made in one place and cannot leave the two tests out of step.

Both functions currently build a local anonymous struct array named areas. Each entry pairs a name for SCOPED_TRACE with a QPoint. The points come from g->viewport()->pos() plus offsets built from columnWidth(0) and a fixedH. fixedH is rowHeight(0), plus rowHeight(1) when FixedRows() is more than one. TurnEverywhere places the name-column and data-cell points 20 pixels below fixedH. The second test places them 10 below and adds a fourth "corner" point at fixedH - 4, under the 查询 button. The heading-row point is the same in both: columnWidth(0) + 30 across, fixedH / 2 down.

The duplication is the problem itself. Neither copy is wrong. But the heading-height calculation and the column offsets are things the grid decides, and they are spelled out twice, so a change to the layout would have to be made in both places.

My plan is a static helper inside WheelTest. It takes the grid, the row gap and a flag for the corner point, and returns a std::vector of a small named Area struct that keeps the same name and at fields. A vector lets the corner point be pushed on conditionally, which a fixed array cannot do neatly, and it means including <vector>. I considered two alternatives. One is to always return four points and have TurnEverywhere skip the corner. That would hide the difference inside the loop. The other is a lambda in each test, which only moves the duplication. Parameters for the gap and the corner keep each test's intent visible at the call site. The helper's comment should explain the corner point, because the inline comment about the 查询 button goes away.

The points have to stay exactly as they are: gap 20 without the corner for TurnEverywhere, gap 10 with the corner for the other test. The helper must also run after the window is shown and laid out. It reads the viewport position and row heights when it is called, so each call site has to call it where the old code computed those values. That means after the scroll-bar assertions in TurnEverywhere, and after the maximum check in the other loop. The corner point depends on fixedH - 4 still falling inside the heading rows. The old code assumed that too, and nothing about it changes.

No new test is needed. The existing wheel tests are the check: they should pass unchanged, and the SCOPED_TRACE names should still read "name column", "heading rows", "data cell" and "corner". If any behaviour moved, it would mean one of the offsets had drifted in the refactor.